A path holding a NUL byte is treated as a readable song today. The system opens it only up to the NUL, so the file read is a different one and its fingerprint ends up under the wrong name. Such paths should be refused as invalid arguments, not read.

When fingerprint::of_file gets a path like "real.bin\0.mp3", the path is probably handed to the open call as a C string, so the system sees only "real.bin". It then reads that file and returns its fingerprint as if the longer name were a real song. Further up, a playlist entry or an added path holding a NUL would take another song's fingerprint, and that known song would be moved to the name with the NUL. The fix belongs where outside paths are checked. I want open_regular_file to refuse any path containing a NUL with std::errc::invalid_argument before it opens anything, and I want a holds_nul helper that the folder and list checks can also use. Checking only in the playlist reader would miss the other callers.

This test pins that behaviour down. It writes real.bin with "abc", then asks for the fingerprint of the 13-byte name "real.bin\0.mp3" built with an explicit length so the NUL survives. The result has to be an error equal to invalid_argument, never the fingerprint of real.bin. The broken-symlink case next to it stays as it is.